A bad action parameter in an input file, such as a misspelled move direction or an intro speed of 0, is not caught when the configuration loads. Instead the game stops at the key press or the key silently does nothing. Every action parameter the game reads should be checked as the file loads, so that a broken file fails at startup.

Today actionParameterFault checks only the player button of START_ACTION and STOP_ACTION and whether INTRO_SPEED reads as a whole number. Its comment says the data lint runs it over the input files. START_MOVE and STOP_MOVE are never checked. A parameter like "DN XX LF" goes through, and a speed of 0 passes even though the intro drawings would then never end. I want the check to run as input configurations load, through an actionFault override on InputActionHandler, rather than only in the lint. The header comment has to say that, and it has to list the direction parameters too.

For directions I reuse directionBits, which already parses the move words. There is then one reading of what counts as valid, not two that could drift apart. An empty parameter, lowercase words or an unknown word should all fault. Speed should be bounded above 0 and at most 10. The test for the handler should show "DN XX LF" refused, not partly obeyed.